The join tool can now stitch screenshots taken while scrolling, but the workload generator cannot make inputs for it. Every kind it makes today (labels, photos, palette, interlaced, icons) is a set of unrelated images, so there is nothing realistic to time or check overlap stitching against. I want a kind that cuts from the screenshot sources a series of full-window shots scrolled down one tall page, with a shared title bar and status bar. It should also give the image that correct stitching would produce, so a run's output can be compared with it and not just looked at.

The `make` command picks one branch per kind. Each branch but icons builds an `Output` for shot `i` from a `Picture` that `source` hands back, often with an `Lcg` choosing where to cut. Any kind it does not know returns 2. None of the existing kinds relate one output to the next, and none writes anything besides the numbered outputs. That is why it cannot feed stitching: stitching needs consecutive shots that share content rows at a known offset, and bars that stay put at the top and bottom.

I'll model a window scrolling over one tall page. The page is the text bodies of the source screenshots stacked one below another. That means each source minus its top 35 rows (title bar) and bottom 24 rows (status bar), cycling through the sources modulo `argc` so any COUNT works. Shot `i` shows the page from row `i * 700` for `body` rows. The first source's title bar goes above the page rows and its status bar below them. With the 1080-row sources described, `body` is 1021, so consecutive shots share 321 rows. That is a real overlap with room to spare. I use the first picture's bars on every shot, not each source's own, because in a real scroll the chrome does not change, and the matcher's header and footer detection expects bars equal at the same place.

I could reuse `cut` with random offsets as the other kinds do. But then the offsets would be random, and the expected result would have to be worked out by the tool under test. Instead, one helper builds both the shot and the reference from the same page-row mapping. When the last shot is made, it also writes `FOLDER/expected.png`: title bar, page rows 0 through `i * 700 + body`, status bar. By construction this equals the first shot's header, every shot once, and the last shot's footer, which is what stitching should give. With COUNT 1 the expected image is just the single shot. The helper is a template over the source type, since the source is probably a caching callable rather than a plain function.

Some edge cases. The page row index maps into source `p / body`, row `35 + p % body`. It strides by each page's own width but copies the first page's row length, so I'm assuming all sources share the first one's size, as screenshots from one screen probably do. With only one source the page repeats every `body` rows. That could tempt a matcher toward a wrong offset, so benchmarks should ideally pass several sources. The expected image grows by 700 rows per shot, which is fine at the counts the workloads use. The usage comment at the top must list the new kind and mention the extra file.

A test should run `make overlap` with a few sources, join the numbered shots with `--overlap`, and require the output to match `expected.png` pixel for pixel. It should also check that each shot has the first source's dimensions, and that the expected height is 35 + 700 × (COUNT − 1) + body + 24.